The default position of each list window under the panel is decided in two places that disagree: a hard-coded switch on the kind number, and a pixel point in each kind's traits entry that nothing seems to use. Kind placement should have one source, so adding or reordering kinds cannot leave them out of step.

DefaultListPlace switches on the raw kind number to pick a column and row in a grid of list windows under the panel. Kind 1 goes to row 1, kind 2 to column 1, kind 3 to column 1 row 1, kind 4 to column 2, and anything else to the origin. It then offsets from the panel's left and bottom by whole kListWindowSize steps. The traits table also carries a defaultTopLeft Point for every kind, in pixels such as {309, 3} or {3, 153}, and these do not match the switch. The favorite entry, for example, would sit at the far left of a lower row rather than in column 2 of the top row. Keeping two descriptions guarantees drift.

I am turning the traits field into a grid cell counted in windows rather than pixels. That keeps window size and panel position where they already live. I am filling the table with the cells the switch produces today, probably assuming the table order matches the kind numbering. DefaultListPlace will then read the cell through TraitsOf. Windows should land where they did before, which also keeps saved layouts and what users see unchanged. A test should check every kind's rectangle against the old switch results for a panel that is not at the origin. One point to check: the old switch tolerated any int, but TraitsOf after a cast may not, so its bounds handling needs a look.